The forecast panels draw the whole hourly and daily records. The 24-hour strip should begin at the hour holding the present time and the 7-day table at the place's date, so that stale past hours and days are not shown. Hours with an unknown temperature or rain chance should show nothing, not a false value.

Today renderBody hands data.hourly and data.daily straight to renderHourlyForecast and renderDailyForecast, and both take const std::vector references. To show only the record as of now, the caller has to pass a window of those vectors: the hours from the one holding frameSecond, up to 24, and the days from the place's date. I could copy the window into a new vector each frame, but a span over the existing storage is cheaper and says exactly what the renderers need, which is read-only contiguous elements. So the renderer declarations take std::span<const HourlyForecast> and std::span<const DailyForecast>, and the header needs <span>.

The panel helpers hourStrip, hourStripInputs and hourlyChartLevels follow with the same span parameter. The "Now" label then only holds while the first hour contains the present time. Unknown temperatures come out as NaN levels, so no points or lines are drawn for them, and unknown chances get no bar. Tests should pin down that the strip starts at the hour holding now and that NaN levels are skipped.